The input generator for ring families has several single-statement `if`, `else if` and `for` bodies that have no braces. This breaks the project's brace style and makes later edits risky, because a line added under a brace-less body can silently fall outside it. Every such body should be braced, and the generated output must not change.

In `triangle`, the loop that pushes three random points and the two checks on the signed area (`continue` when it is zero, swapping `t[1]` and `t[2]` when it is negative) have bodies without braces. In `main`, the chain that dispatches on `family` ("F1" to `box`, "F3" to `triangle`, "F4" to `circle`, anything else to an error with return code 2) mixes brace-less branches with a braced final `else`. That mixed form is easy to misread, and adding a second statement to any of these branches would leave the following `else` without an `if`, so the chain would no longer compile.

The fix is only to wrap each of those bodies in braces. Restructuring the dispatch into a table or a switch would be a bigger change than a style cleanup needs, and it would risk changing which RNG calls happen in which order. Because no statement or call order changes, the random sequence and the output should come out byte-identical. The thing to confirm is that generating a fixed seed for each family, and for an unknown family, gives the same output and exit code as before. Other parts of the file may have similar brace-less bodies that are worth a look.